When a track package was saved without any pictures, its "res" folder may not exist after the track is opened. Inserting a picture into such a track then fails, because the converted picture cannot be written. Inserting pictures should work whether or not that folder already exists.

At present, prepareSamples builds the target folder as trackFolder plus "/res" and goes on to hand out names and run conversions into it. It assumes the folder exists. A package made without pictures probably unpacks with no "res" folder, so every write there fails. The user sees this only as pictures that cannot be written, with nothing pointing to the missing folder. The cleanest fix is to make the folder with QDir().mkpath right where the path is formed. mkpath is harmless when the folder already exists, and it also creates any missing parents. I prefer this to creating it during load, which now runs on a worker thread. It also keeps the fix close to a place that writes there.

If mkpath fails, I only log it with qDebug and carry on. The conversions then fail individually and report through the usual path, so I don't need a separate error return. A test should load a package that has only tracks.xml, call prepareSamples with one picture, and check that one sample comes back and its file exists under res.